Every place that builds a TGame passes TGameServices as six positional pointers, mostly nullptr. That makes it hard to see which service is which and easy to put a pointer in the wrong slot. Benchmarks and tests should say which services they supply and leave the rest out.

Today the benchmark builds TGameServices{&settings, nullptr, nullptr, &clock, nullptr, nullptr} in both BenchGame and BM_Load. Only the settings and the clock are real. The reader has to count positions to know that the fourth slot is the clock. The other call sites do the same with their own mix: prompter in the third slot, store in the sixth, translator in the second. Going by those sites, the order is Settings, Translator, Prompter, Clock, an unknown fifth member, and Store. I cannot tell from these calls what the fifth slot is, because every caller passes nullptr for it. I should check its name and its default.

I will switch to C++20 designated initializers, .Settings = &settings and .Clock = &clock, and drop the omitted members. This works only if TGameServices stays an aggregate and no member declares a non-null default, because an omitted pointer member with no default is initialized to nullptr anyway, so I need to confirm the struct declares no other defaults. A builder or constructor overloads would add code for no gain. Designated initializers must follow declaration order, which the compiler enforces. The same rewrite applies to every test and benchmark that constructs TGameServices. Behaviour does not change, so the existing tests are enough. The construction only has to compile and pass the same pointers as before.